The 16-byte (SSE4.1) side of the shared lane operations has tests for only a few operations. Signed arithmetic and shifts, interleaves and packs, single-precision lanes, the all-bytes test, and the whole-vector moves (permutes, gathers, block loads) are exercised at 32 bytes but not at 16. Kernels are written once over their vector type and built at both widths, so the 16-byte width needs the same coverage. Without it, a narrow-width mismatch would only show up inside a compositor.

The lane header promises that a kernel written over a vector type V that unpacks and packs again gets the same bytes at 16 and 32 bytes. The rules are these: byte moves such as unpacking, packing and shuffles stay within each 16-byte block, while Permute32, Gather32, LdBlocks and the whole-vector tests reach across the whole vector. The 16-byte test file checks only some of the lane operations, such as set-saturation. The 32-byte tests are the ones that cover the operations the two widths share. The header is also spreading: the engine's stretch kernels may now include it, and the pixel-row code has dropped its private MinS32/MaxS32 for the shared Min32/Max32. So the shared operations need checking at the narrow width too.

I don't want to copy the 32-byte test bodies. I'll put the checks in a header as templates over V, and instantiate them here with __m128i, each behind REQUIRE_SSE42 like the existing tests. The AVX2 test file probably still needs to be moved onto the same templates. The block-move check must expect per-16-byte-block behaviour, which at 16 bytes simply means the whole vector.

Permute32 has one behaviour specific to this width, so it gets an explicit test beside the shared whole-vector check. At 16 bytes, an index of -1 gives a zero lane rather than wrapping. Permuting a vector of -7 with indices (-1, 0, -1, 3) should give 0 where the index is -1 and -7 elsewhere. I'll check lanes through the existing Get helper, reading 16-bit positions 0, 1, 2, 4 and 6 of the resulting Lanes.